When the tuning table is sorted by mapping, a step that several keys play gets one row per key. Each of those rows should show the key it stands for. Today every row of that step shows the same comma-separated list of all its keys, which makes it impossible to tell the rows apart. Each row should show its own single key.

Right now keysText works out the step s from the tag offset. It then walks active->mapPositionsOfStep(s) and joins every key name with ", ", stopping once the text reaches kTagTextSize. That output doesn't depend on the row, so with sort == 2 the rows a doubly mapped step gets, such as E3 and F3 both playing step 4, all read the same. The text callback knows only the step. The row comes from editor->tuningTableSelectedIndex, so the table's context setter also has to store the row next to the step; in TuningTableArea that becomes setContext(step, row). In mapping order I think row n is the nth mapped position, skipping the -1 entries. So I walk d.mapping up to min(d.mapsize, mapping.size()), counting mapped entries while mapped <= row. I keep the last position whose entry equals s, and if there is none I return "-". I move the key computation, tonickey plus position with the wrap above 127, into a small lambda so both paths share it. The other sort orders keep the joined list.

There are edge cases. A row of -1, when there is no editor, finds nothing and gives "-". An unmapped step also gives "-". The tests should pin down several things. Row 5 with F3 remapped to step 4 should read "F3". Row 3 should read "-", because step 4 isn't mapped at or before it. A table-level check should show rows 4 and 5 reading E3 and F3.